HTTPS exchanges take a server's answer whole, however large it is. A huge or endless body is held in memory until the server stops. Answers should be capped at a configurable size, with a sensible default and 0 for no limit. An oversized answer should fail the request while it is still arriving.

TOrvWinReqResp holds the per-request settings: proxy, SSLType, TimeOut and ArquivoCA. It has nothing that bounds the response body, so the request layer probably reads whatever arrives. The facade is gaining a TamanhoMaximoResposta that the WinHttp back-end copies into the request. The curl path also reads TamanhoMaximoResposta from this class and sets it as the body cap. So this class needs a matching size_t member.

I default it to kLimiteDescompactacaoPadrao from the compression header rather than a new constant, so the facade and this class agree. The test expects 50 MiB in the message when no limit is set. Clear should leave the field alone, like the other settings fixed by the caller, and 0 means no limit. The test pins both cases. An announced length over the default is refused before the body comes. An unannounced body is cut at 1 MiB. The message is "Resposta maior que o limite de N bytes", and peak memory grows by far less than 60 MiB. The WinHttp request code still needs a look to make sure it enforces the cap as data arrives.